The snippets panel test carries its own routine for delivering a wheel notch: send it to the control under the pointer, then to each parent in turn until one accepts it. Other tests probably need the same system-like wheel delivery. Copying the loop into each test lets the copies drift apart. The wanted outcome is one shared routine that every test uses.

Today the test `AVerticalWheelScrollsThePillsAndTheChipsSideways` defines a lambda, `turn`. It takes a widget and an angle and finds the global centre of that widget. It then walks from the widget up through its parents, stopping at the window. At each step it builds a vertical `QWheelEvent` with no phase, mapped into that target, and sends it. It stops at the first target that accepts the event. The walk is needed because Qt passes only the system's own wheel events up to parents, and a synthetic event stops where it is sent. That is worth keeping, but it belongs in the test support code next to `motion_on.h`.

I plan to move the routine into a shared support header as `testsupport::turnWheel`, with the same behaviour and signature. The local lambda then becomes a simple alias, so the call sites in the loop over pills and chips stay as they are. The explaining comment should move with the routine. Other tests that scroll lists can then use it, and I still need to look through them for similar hand-written loops. The existing test should still pass unchanged.